Some lines in the MPEG frame header declaration, and in a few other sources, run past the project's line-length limit. This probably makes a format check fail and makes side-by-side review harder. They should be brought within the limit without changing any behaviour.

In the MpegFrameHeader class, the ChannelMode enum declares all four of its enumerators on one line: STEREO, JOINT_STEREO, DUAL_CHANNEL and SINGLE_CHANNEL. With the indent, that line runs past the column limit the rest of the code keeps to. The neighbouring Version and Layer enums still fit, so only this one needs to change. I'll put each enumerator on its own line with a trailing comma. The formatter probably keeps a list with a trailing comma one entry per line, so it won't fold it back into a single long line. The values stay 0 through 3, and the underlying type stays uint32_t.

This is a pure layout change, so the bit decoding that uses these values is untouched. The other over-long spots get the same treatment. In the ADTS header parse and the MPEG encoder test, that means rewrapping lines. In WaveParser, the chunk-header peek appears twice, and pulling it into a small helper keeps both call sites short. No new test is needed. The existing parser tests should pass unchanged, and the format check should come back clean.